Dropping a file onto the main window ties up the program it was dragged from. The file is opened inside the drop itself, so a file manager stays frozen while a large file loads or while one of our message boxes waits for an answer. The drop should end at once and the file should open right after. Alongside this, the Recent Files menu should list the newest file first and offer a way to clear the list, Exit should also answer to Ctrl+Q, and "Arange Icons" should be spelled correctly.

At present `dropEvent` accepts the proposed action and then calls `openDropped` on the first URL before it returns. The drag source is still inside its drag loop until our handler returns, so anything slow or modal in `openDropped` keeps that other program waiting. A large file or a message box is enough to cause this. The handler has to return before the open starts. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context object. Using `this` as the context means the call is dropped if the window is destroyed before the event loop runs it. A zero-length `QTimer::singleShot` would also work, but it reads as a timing trick; the queued invoke says what I mean. The path has to be taken as a value in the capture, because `urls` is a local that is gone by the time the lambda runs. Accepting the drop before deferring, and using only the first URL, both stay as they are.

Other edits go with this. The recent-files helper will need the `QMenu` itself rather than its menu action, probably because the menu now carries a separator and a Clear List entry below the slots. `AboutBox` is constructed without `context_.boxes`, and the about-box code will need a look to match. `switchStatusText` can call `showNodeInformation` instead of building its own generation-date text, which also lets me drop the export-text-encoding include.

The tests should pin down several things. The recent list must read newest first, both before and after a restart. Reopening a file moves it to the top, and a sixth file pushes out the oldest. Clear List empties the menu. Exit answers to both Ctrl+Q and Alt+Q. A drop should open its file only after pending events are processed, not during the drop call.